The chart windows (graphs, moving average, spline fit) each build their chart pages and bar buttons by hand, and each does it a little differently. Each chart page should also get a row of chart settings under its own show/hide buttons, laid out the same way in every window.

Right now TfmGraphs and TfmMovAv each build a page by hand. They name a QWidget, give it a QVBoxLayout and a QHBoxLayout bar for the buttons, create and name a DBChart, and add it with stretch 1. Each also makes its own buttons with setAutoDefault(false). TfmGraphs has a local button helper for this, and TfmMovAv sets the flag inside its loop. Adding a second row for the chart toggles to every chart page would mean copying that layout code once more per window. So I'm declaring a ChartPage struct in the shared window-parts header. It holds the page, a controls row, an options row and the chart, and a chartPage(pageName, chartName) function builds it. I'm also adding barButton(caption, name), so the autoDefault rule for Enter in a field lives in one place.

The header needs forward declarations of QHBoxLayout and QWidget. The implementation file needs to include QHBoxLayout and QVBoxLayout. An empty row should take no room, so a page with no controls, such as the Y-prime page, shows only its chart settings row above the chart. The callers switch to filling p.controls and p.options. A test should check the page and chart object names. It should also check that the chart comes after both rows and gets the stretch, and that a bar button has autoDefault off, so pressing Enter in a field doesn't press it.